In stream mode, the 10 ms pause before the next frame request starts counting only once the read call returns. That is later than when the sensor actually finished answering. Every frame therefore waits longer than the sensor needs, and throughput drops. The pause should run from the answer's last byte.

Right now RunStream reads Timer() into answered right after ReadDataFrame returns. It then calls DelayNoEvents with answered plus framePause minus the current time. Writing the frame, the progress message and ProcessSystemEvents all fall inside that pause, which is correct. The problem is the start point. ReadDataFrame can return well after the last byte came in, because of read timeouts, polling granularity or buffering. That extra time gets added on top of the sensor's required gap.

My fix is for the link to record when it received the final byte of an answer. I'll store that as answeredAt on s.link, and the loop will measure the pause from there. Keeping a local Timer() call and moving it earlier can't work, because the loop never sees the byte timestamp. ReadDataFrame, or the byte reader underneath it, has to set answeredAt, and that still needs a look. On a failed read the loop breaks before the delay, so a stale answeredAt is harmless there. If the pause has already elapsed, the argument goes negative, and DelayNoEvents probably treats that as no wait. A test should check that a slow return from the read does not lengthen the gap past framePause measured from answeredAt.